The worker test fixture has two limits. A chain of steps run on the worker thread can only be plain slots of UpdaterThread called in order, so a test cannot do any work on the worker between two slots, such as changing its state or checking something. Also, SetUp builds the single `worker` with all of its signals wired into the event log, and a test cannot get a second worker built and recorded the same way. Tests need both, so they can cover multi-step and multi-worker scenarios without copying the fixture's wiring code.

Right now SetUp does everything inline. It resets the simulated bus, sets fan_ctrl_mode to 2 on fanControl, makes an UpdaterThread, points its handle and eepromSettings at the fixture's members, and connects each signal (finished, error, valueChanged, detected, startRecoveryMode, dfuProgrammerNotPresent, pairReady, settingNotKept) to a lambda that records a line in `log`. runChain takes a vector of `Step`, which is a pointer to a member function of UpdaterThread. On the thread's started signal it calls each step with `(w->*step)()` and stops once a step fails to add a "finished" event.

A member-function pointer can only name an existing slot. A test that wants to adjust the worker, or the unit behind it, between two slots has no place to do that inside the chain. The wiring is also locked inside SetUp, so a test that needs a second worker would have to copy the connect block.

For the chain, I will change `Step` to `std::function<void(UpdaterThread &)>`. Pointers to member functions still convert to it, because std::function invokes them through std::invoke with the reference as the object. That means existing calls that pass `&UpdaterThread::someSlot` keep compiling, and lambdas become possible. The loop then calls `step(*w)`. I will also iterate by const reference, since copying a std::function on each pass is wasteful. I prefer this to adding a separate "hook" list to runChain because a single ordered list keeps the interleaving obvious. The stop-on-no-finished rule stays as it is. A lambda that does not end by calling a slot that emits finished will therefore end the chain, which test authors need to know. The comment on Step should hint at this by calling it work "between two slots".

For construction, I will move everything after the bus setup except the fan_ctrl_mode assignment into a protected `makeWorker()` that returns a `unique_ptr<UpdaterThread>` wired to the same handle, fanControl and log. SetUp then just assigns `worker = makeWorker()`. The fan_ctrl_mode assignment stays in SetUp because it configures the shared settings and not one particular worker. Every worker made this way shares `handle` and `fanControl` and records into the same log, so events from two workers will interleave in it. The lambdas capture `this`, so the fixture must outlive any worker made. That holds for test-local workers.

The header needs the new Step alias, which probably means including `<functional>` there, plus the makeWorker declaration. Tests should pin down two things. First, a chain of plain slot pointers behaves exactly as before, including stopping early. Second, a lambda step can sit between slots, and a worker from makeWorker records its signals in the log the same way `worker` does.